The sound-bank loader stops the program with bare numbers (5538, 5501, 5502, 5537), so reading the code gives no hint of what each stop means. The stop codes should carry readable names that say which failure they stand for, while the numbers the program reports stay exactly the same.

Today loadSoundBankStep calls stopProgram(0, n) with literal codes. It uses one when the step falls outside 320..357, one when alGenBuffers fails for the sound bank, one when alGenSources fails, and one when the tone buffers cannot be generated at step 357. A reader has to go looking elsewhere to learn what 5538 or 5537 means. Other modules are getting the same treatment, so I'll give this module's stops named int32_t constants in its header, beside soundIdCount, each with a short comment. The values stay 5538, 5501, 5502 and 5537, which keeps the behaviour and any reports that quote the numbers unchanged.

I'm keeping one constant per call site and not folding the three AL-failure stops into one, because their distinct numbers tell failures apart. The control flow stays as it is: the alGetError() reset before alGenBuffers, and the early returns on steps 320 and 357. A test only needs to pin each constant's value, so an out-of-range step still stops with 5538.